The work-memory estimate can wrap around for very large grids or many undo levels, so a grid that needs more than 64 bits' worth of bytes can come back looking small. Huge requests must report the maximum value instead, so they get refused rather than allocated.

EstimateWorkMemoryBytes clamps each node count to zero or more and sums the three face products into a ray count. Because each count is below 2^31, that ray count fits in 64 bits. It then multiplies by the per-ray cost (13 × DEXEL_INLINE_CAPACITY + 4), adds 174, and multiplies again by the undo levels. The comment says every product stays within 64 bits, but it does not: with near-INT32_MAX nodes, or many levels, those multiplications wrap silently. A wrapped small number probably defeats whatever compares the estimate with the memory limit.

I will saturate at UINT64_MAX. Before multiplying, I compare rays against (UINT64_MAX / 2) / perRay / levels. Dividing instead of multiplying keeps the check itself from overflowing. The halving leaves room for the later additions: levels × 174 and 8 × (n0 + n1 + n2) stay far below half the range. I prefer this to 128-bit or compiler-specific overflow builtins because it is plain and portable. Zero nodes give zero rays, and levels is at least 1, so there is no division by zero. A test should pin that three INT32_MAX counts with 1000 levels return exactly UINT64_MAX, and that ordinary grids keep their values.